The vendor SDK headers (the attribute block reader, the SDK interface and the simulated player) are being relocated from under platform to a separate standins area. Code that includes them, and comments that point to them, still use the old platform/vendorsdk paths. Those references need to follow the move so the driver and its tests keep building and the docs stay accurate.

This file reads the attribute block the SDK hands over and relies on the shared bounds-checking reader in attribute_block.h. It includes that header as platform/vendorsdk/attribute_block.h, and its top comment sends readers to the same path. Once the header lives under standins/vendorsdk, that include no longer resolves and the comment points at the wrong place. So both change to standins/vendorsdk/attribute_block.h. The parsing rules themselves (stopping at an overrunning entry, skipping short integers, reading other types as UTF-16) stay as they are.

I could leave a forwarding header at the old path. That would keep two names for the same thing, though, so I am updating every reference instead. The codec-side file includes attribute_block.h and vendorsdk.h, and the test that drives simplayer.h includes all three, so those switch paths at the same time. Other platform includes, such as platform/paths and platform/window, stay where they are. The build rules probably still need a look for any remaining references. The test to rely on is a clean build plus the existing attribute-reading tests passing without changes.